The conversion's loop is built twice only on 32-bit x86, once plain and once with SSE2, picked by whether the block scan takes an SSE2 version. On x86-64 there is a single build, so even when the block scan runs its AVX2 version on a processor that has AVX2, the loop never uses AVX2's wider moves or BMI's bit instructions. It should get a build for those as well, taken whenever the block scan takes its AVX2 version, on both 32-bit and 64-bit x86. The tests that pick each scan version should then exercise each build.

Today ConvertScannedLinesHere asks ScanBlocksUsesSse2, a yes/no question, and under __i386__ only it chooses between a plain flattened copy and an SSE2-targeted copy of ConvertScannedLines. A yes/no answer cannot say which vector version the scan took. So I replace it with ScanBlocksInstructions, which returns portable, SSE2 or AVX2. The scan's feature check must also require BMI1 and BMI2 alongside AVX2, so that kAvx2 promises all three. A processor with AVX2 but without BMI then falls back to the SSE2 scan. Tying the loop's build to the scan's choice is better than a separate CPU probe in the converter: one place decides, and forcing a scan version in tests drives the loop build too.

I build the plain and AVX2 copies on both x86 targets and keep the SSE2 copy only for __i386__. On x86-64, SSE2 is already the baseline, so kSse2 and kPortable fall through to the plain build there. The switch's default covers that case, and on 32-bit it also covers kPortable. Each copy is gnu::flatten, so ConvertScannedLines is inlined whole under its target. The AVX2 target string needs "avx2,bmi,bmi2". Off x86, the direct call stays.

For tests, the fuzzer should use a spare input byte (the fourth) to pick among ScanBlocksVersions and call UseScanBlocksVersion before converting. That pins down the requirement that every build gives output identical to the reference conversion. The fuzzer now needs line_scan.h.